Assigning a glyph to a combo edit's button silently rewrites the ButtonWidth the user set. When the picture is wide, the stored width is enlarged for good. Reading it back no longer gives what was set. A later, narrower glyph or a different glyph count never brings it back down. The width can also be stuck at a value worked out with a glyph count that has since changed. ButtonWidth should stay exactly as set. The visible button should still always be wide enough to show one glyph, and the text margin should follow the width actually drawn.

Right now refreshGlyph hands the picture and glyph count to button_ and then, if the picture is non-null and the button is visible (buttonWidth_ at least kMinVisibleButtonWidth), overwrites buttonWidth_ with the larger of itself and picture.width() divided by button_->numGlyphs() plus kGlyphMargin. That makes the property ratchet. It only grows, it depends on the glyph count at the moment of the call, and it changes what the ButtonWidth getter reports. layoutButton then reads buttonWidth_ directly.

I want to keep buttonWidth_ as pure user state and derive the drawn width each time it is needed. I'll add a private effectiveButtonWidth. It returns 0 while buttonWidth_ is below kMinVisibleButtonWidth, so a hidden button stays hidden however wide the glyph is. It returns buttonWidth_ when there is no image. Otherwise it returns the larger of buttonWidth_ and the single-glyph image width from button_->glyphImage(true) plus kGlyphMargin. Asking the button for its current glyph image means the glyph count is always the current one, not whatever it was when the glyph was assigned. In the date edit I'll set the default glyph count before the actual count, which probably matters now that the slicing depends on current state. That still needs a check.

layoutButton then uses that one value for visibility, geometry and text margin, with border folded into a single expression. The old margin formula added and then subtracted kTextGap, so I'll write it as border + width − frame, clamped at 0, and note that QLineEdit already keeps kTextGap beside the text. Tests should pin four things. The ButtonWidth getter is unchanged after a wide glyph is assigned. The container is at least the glyph width plus margin. It shrinks back when a narrower glyph or a different glyph count is set. A width below the minimum keeps the button hidden with no right text margin.